The file dialog's modes are passed around as bare numbers 0 to 4, with -1 before any mode is set. The header comments, the dialog's own code and the tests all say "mode 1" or "mode 4" and leave the reader to remember which transfer each number means. The test tables that compare modes and posted messages are hard to check against the titles beside them. I want every mode to have a readable name in the dialog's public interface, usable from the tests and the editor. Behaviour and the posted values must stay exactly as they are.

The dialog keeps `mode` as an `int32_t` that starts at -1. `setMode` accepts 0 through 4 and ignores anything else. `getMode` returns the raw int. The execute message carries the mode as its first value. The header comment describes the five transfers by number: export to a file (0), load from a file (1), load from the synthesizer (2), save to it (3), save the current patch into a slot (4). Tests elsewhere write `{ 0, "Export Patch(es) to file", ... }`, `setMode (4)` and `{ MSG_FILE_DIALOG_EXECUTE, 3, 0, 0xFFFF }`. A reader has to keep that mapping in their head, and nothing ties a number to its meaning.

I'll add an unscoped `enum Mode` inside `saveLoadFileDialog`. It gets `noMode = -1`, then `exportToFile`, `loadFromFile`, `loadFromDevice`, `saveToDevice` and `savePatchToSlot` with explicit values 0 to 4, and `numModes = 5`. The explicit values matter because the mode travels in posted messages and the main component acts on it. The numbers must not shift. The member initializer becomes `noMode`.

I'm choosing a plain enum over an `enum class` and leaving `setMode (int)` and `getMode() const` on int. Several things depend on that. The test structs declare `int mode`. `EXPECT_EQ (dialog.getMode(), saveLoadFileDialog::savePatchToSlot)` must compare cleanly. The posted-message tuples hold ints. `ModesOutsideTheFiveChangeNothing` deliberately passes -1, 5 and 7 to `setMode`. A scoped enum would force casts everywhere and make passing invalid values awkward. Those invalid values are exactly the edge case I want to keep testing. The unscoped enum converts to int on its own, so the interface keeps its shape and only call sites gain names.

The comments need the same treatment. The class comment should point to the Mode values instead of listing numbers. The `setMode` comment should say "a Mode". The `offerSlot` comment should talk about savePatchToSlot, and the `getFileKind` comment about loadFromFile. `getFileKind` keeps its -1/0/1/2 meaning. That is a different concept, and I'm not touching it here.

In this test file, every literal mode becomes its name. That covers the case table in `EachModeShowsItsOwnControlsAndTexts`, the `c.mode == 4` check, each `setMode` call and the expected posted messages in `ButtonsPostTheDecision`. The section comment "in mode 4" gets reworded too. The other test files, for the editor and for the main window controls, use the same numbers and should switch as well. The main window test's `c.mode == 0 ? 3 : 0` reads much better with names.

While I'm in these blocks, I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ`. gtest's macros expand into if/else, and an unbraced wrapper triggers dangling-else warnings on some compilers. Adding braces is harmless.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified in meaning. `AfterConstruction` now pins down that a fresh dialog reports `noMode`. The invalid-mode test still checks that -1, 5 and 7 leave `savePatchToSlot` in place. The posted tuples still expect mode values 4 and 3 under their new names, which the explicit enum values keep unchanged on the wire. Production code that switches on the mode in the main component probably still uses literals. It needs a look and could adopt the names next.